The click-routing tests over tool windows cover only a main window raised by the window manager. They miss the case where another client raises the main window's frame directly. In that case the manager's stacking list, the window's state and the focus stay as they were, and only the frame's restacking shows the change. Clicks should still reach the window the operator sees on top, and a test should prove it.

The testing-support header offers askToActivate and askToActivateNative, which ask the window manager to bring a window forward. The manager then rewrites its list and moves focus, so every existing stacking case goes through it. A raise that happens past the manager changes only the X server's stacking. Code that reads only the manager's list or the focus events would probably misroute clicks in that case. To reproduce it I need a helper, declared next to the other window helpers, that raises the frame from its own connection. A plain XRaiseWindow on a managed frame would be redirected to the manager, which would raise it its own way. So the helper sets override-redirect on the frame, raises it, and then restores the previous value. It returns false when there is no window, no display or no distinct frame.

The test case mainRaisedByAnotherClient with the setlist tool should then assert that stackedAbove turns true, and that a click lands on the main window.